The YM2612's busy flag drops at a different master clock than Genesis Plus GX, the emulator this one is matched against. Today the 32 chip cycles of busy time after a data write start on a cycle boundary aligned to the sample timing. The reference emulator counts those cycles on a grid that starts at the frame's beginning. Status-port polls then see the flag clear at different points, and traces stop matching. The busy time should end where the reference puts it, including after a restore.

Right now Ym2612::Write rounds the write clock up to the next chip-cycle boundary with (nextSample_ - clock) % YmCycleClocks, so the grid is tied to the sample counter. Genesis Plus GX instead counts the cycles from the master clock the frame began at. To follow it, the chip needs to know that clock. The Map already hands the frame start to the VDP in StartFrame, so it can pass the same value on to the YM through the Z80. I round up with (since + YmCycleClocks - 1) / YmCycleClocks from frameStart_, so a write that lands exactly on a boundary starts counting there. Then I add YmBusyCycles cycles. Tying the grid to nextSample_ instead would keep the old mismatch, because the frame start and the sample phase need not agree.

The test should pin down the rounding with 42-clock cycles. A write at 1008 from frame 0 is on the grid and the flag drops at 2352. A write at 1009 rounds up and drops at 2394. With frame start 12, writes at 1008 and 1020 both drop at 2364. The flag should read busy one clock earlier and clear at that clock.

The existing restore test relies on the old reasoning that the busy grid keeps step with samples across a restore. That no longer holds. Because the grid is now measured from a stored frame start, the restored instance has to be given the frame start shifted by the same offset, origin - savedAt, so its grid lines up with the original's.